Many places ask whether a path is a folder or lies inside it, and each writes the byte test its own way. They disagree on a folder that ends in "/" (including "/" itself), on an empty folder, and on whether the folder itself counts. In the journaling file system, a held folder under a moved or swapped folder like that can be left held. One shared, tested rule is wanted.

In noteMoveIntent I test heldFolder_ against from inline. I check that the held bytes start with from's bytes, then that they either match in length or have '/' right after. That misses a from spelled with a trailing slash: with "/a/" the next byte is 'b' in "/a/b", so the folder stays held. In exchange the test is equality or a prefix of first + '/' (or second + '/'), so a swapped "/" would need "//" and never matches. Other files carry their own copies (isAtOrUnder, isAtOrBelow, liesInside, isInside, a startsWith(s + '/') in planTrashMoves), and they differ in small ways.

I'd rather have one definition on Path than patch each copy, and both call sites here become one line each. The edge cases are the ones each copy got wrong. A folder ending in '/' is handled. "/a/bc" is not below "/a/b". An empty folder holds nothing, so an empty from no longer drops the held folder, and an empty heldFolder_ never matches. Nothing is cleaned and no link is followed. A table test should cover equal paths, a child, a sibling prefix, a parent, a trailing slash, root, and the empty folder.